The encode-then-decode round-trip test checks every job as if it were monochrome. That breaks now that the decoder is told how many planes make up a page. Colour jobs must be checked and decoded as three planes per page, and mono jobs as one, so that both kinds stay covered. When a job does not decode cleanly, the test should say what went wrong.

Right now RoundTrip runs `decode --check --quiet` on the encoded job with no hint about colour. It then calls stream::Decode with only the bytes and a size. The decoder now takes options, built with stream::WholeJob, and these include how many planes make up a page. The CLI's decode also sets planes_per_page to 3 when `--colour` is given. So a colour case has to pass `--colour` to the CLI, or the check will read its planes with the wrong grouping. The in-memory decode needs WholeJob(3) for colour and WholeJob(1) for mono, with Case::mono choosing between them. I'm assuming WholeJob accepts a plane count. Its use elsewhere with no argument suggests it has a default, but I should check.

EXPECT_TRUE(d.Clean()) on its own gives no clue when it fails, so I'll stream out the first problem's message. I'll guard for an empty problems list, because an unclean result is not certain to carry a problem. The existing checks on begin and end document and on resolution stay as they are. The test should fail if a colour job only passes when it is read as mono.